The board window handles the text panel's page pixels itself, and that causes problems. The picture kept from before a panel opened can be written back onto a different page. The page-count display does not update when a new page is made. There is no clean way to choose a page from the thumbnail strip, to drop in a scanned picture as a floating picture, or to replace all pages when a lesson is opened. The board's state should own these steps, so that scanning, lessons, thumbnails and the panel all behave the same and can be tested without the window.

Today the board model is missing several things. It knows nothing about a text panel's picture in the page. The pre-panel picture is kept in PrePanelBitmap with no record of which page it came from. PageCount is assigned directly inside enter(), so anything that shows the count has to poll it. The only way to get a floating picture is placePendingPicture. That function resets the zoom state, takes either StampImage or the already prepared FloatBitmap depending on PendingPlacement, sets FloatPlaced and shows it. A scanner or any other outside source has no entry point that skips the pending-placement bookkeeping.

I'll split placePendingPicture in two. It keeps deciding what and where: the stamp at the anchor, or a picture at the top left below the title bar. Then it hands off to a new placeFloatingPicture(picture, topLeft), which releases the zoom source, sets ZoomFactor back to 1, stores the picture, marks it placed and shows it. The scan target can call that directly. I prefer this to having the scanner fake a PendingPlacement value, because that flag belongs to the press/release cycle and would leak into it.

For the page count, every change goes through setPageCount, which emits pageCountChanged. enter() uses it when it makes a page. Opening a lesson replaces pages from outside, and that needs pagesReplaced(count). It forgets the undo snapshot, clears BackdropActive and resets PanelBaked for pages 1..count. It then sets the count and moves to page 1 if the current page now lies beyond the new count. Finally it re-announces the current page with pageEntered(CurrentPage, false) and ends the turn. None of the old undo, backdrop or baked-panel state should survive. Choosing a page from the thumbnails becomes choosePage, which clears the backdrop and drops any floating picture before calling enter, the same way leaving by a turn does.

The panel operations move into the model. bakePanel copies the panel picture into the current page at the panel's place and reports the change. clearPanelPlace fills the place with the page background and marks the page as not baked. clearBakedPanel does that only when PanelBaked is 1. pinPanel builds the backdrop: if BackdropBitmap is not page-sized, it makes a fresh one, fills it with the given background, copies the panel picture in at its place and sets BackdropActive. keepPrePanelPicture now also records PrePanelPage.

restorePrePanelPicture is where the cross-page bug gets fixed. It refuses, and leaves the page alone, when the kept page is not the current one or when the kept bitmap does not match the page size. An empty area means the whole screen. It returns a bool so the caller knows whether anything was restored. create() resets PrePanelPage to 0, so a fresh board never restores anything. I also need a pageTextFile(page) helper, which is just the program folder plus the page number, so the window and the scan target agree on where a page's document lives while the program runs.

Tests should pin down these behaviours. Dropping a panel with text bakes black pixels into the page inside the panel's place and leaves the pixels beside it at the background colour. Pinning hides the panel and activates the backdrop: the backdrop matches the page under the panel and is the background elsewhere. Closing afterwards clears BackdropActive and gives back the blue that was under the panel. Restoring after a page change should return false. pagesReplaced with the current page beyond the new count should land on page 1, and the pageCountChanged signal should fire with the new count.